When a server answers a ranged download request with a full 200 response, the worker always aborts and marks the range as ignored. When the piece is the whole file, that 200 reply is exactly the bytes wanted. Rejecting it makes small single-piece files fail against servers that ignore Range. They should download normally.

Today `checkReplyHeaders` treats a 200 status as the server ignoring the range. It sets `m_rangeIgnored` and aborts the reply, whatever the piece covers. That is correct when the piece is a slice of the file, because a full body would land at the wrong offset. It is wrong when the piece starts at 0 and ends at the last byte. I accept the 200 only if `m_piece.start` is 0 and the reply has a known Content-Length equal to `m_piece.end + 1`. The reply must also have no Content-Encoding, since a compressed body would not be the file's raw bytes. I could compare the length against the task's file size instead, but that is not the worker's state. `m_piece.end + 1` carries the same meaning here.

On acceptance I reset `m_requestFrom` and `m_copied` to 0, because the body starts at byte 0 even if the piece had partial progress. I set `m_replyValid` and call `storeBlocks()`, so behaviour matches an accepted 206. A test should pin four cases. A 200 for a whole-file piece is stored. A 200 with a mismatched or missing length still aborts. A 200 carrying Content-Encoding still aborts. A 200 for a later piece still aborts.